When the zoom changes from outside the settings panel, for example by turning the mouse wheel over the drawing, the zoom field in the panel goes on showing the old value. The panel and the view then disagree, and the next edit or confirmation in the field can put the stale zoom back. The field should follow the view's current zoom whenever it changes. A number the user is still typing should not be overwritten while it already stands for the zoom the view has.

Right now the panel only pushes values one way. `SE_ZvetseniChange` runs on the spin box's textChanged and editingFinished signals and calls `m_viewport.setZoom`. An empty text becomes 0, and the field is shown as 0. Text that does not parse becomes the field's minimum. Nothing listens to the viewport in return, so a zoom changed by the wheel never reaches `m_zoom`. The viewport already has a `zoomChanged` signal, so I can connect it in the constructor to a new `showZoom` slot on the panel.

The danger is a feedback loop and clobbered typing. Typing in the field calls setZoom, the viewport probably emits zoomChanged, and `showZoom` would then rewrite the text. If the user is partway through a number, or the text is empty or does not parse, forcing the field to the numeric value would break their edit. So I move the text-to-zoom mapping out into `zoomOf` (empty gives 0, unparsable gives the minimum, otherwise the number). `SE_ZvetseniChange` uses it, and `showZoom` uses it too, calling `showValue` only when the current text does not already map to the incoming zoom. This reuses the rule the handler already follows instead of comparing against `value()`, which can lag behind the text. The empty-text case still shows 0 in the field as it does now. I also need to declare both members in the header.

Whether `showValue` emits textChanged again needs a look. If it does, the loop still ends, because the new text maps to the same zoom. A test should check three things: a zoom set on the viewport shows up in the field; typing a value leaves the text unchanged after the signal comes back; and empty or partial text is not replaced when it already matches the zoom.